Some bench and test code still writes files through its own ad hoc fopen/fwrite/fclose sequence, such as the gz log files that fillFolder creates. The suite already has a shared helper for writing a file. That code should use it, so file writing is done one way, with one failure check, across the bench and test programs.

In fillFolder, each fake log file is written by opening it with fopen in "wb" mode. The code then checks that the open worked, that fwrite wrote the whole content, and that fclose returned zero. If any step fails it calls fail with "cannot write" and the path. Elsewhere the bench code already calls HV::Test::writeTextFile, which presumably does the same job and returns whether it succeeded. The hand-rolled sequence duplicates that, so I replace it with a writeTextFile call on file.string(), keep the same fail message, and include HVTestFiles.h.

The content is gz-named data written in binary mode. I still need to check that writeTextFile writes the bytes unchanged, and that it reports a short write or a failed close the way the old code did. On Linux there should be no newline translation. The utimensat call after the write stays as it is, so the files keep their backdated times. A run that uses fillFolder should still produce the same files with the same sizes and modification times.